The popup menu items stay clickable even when their command cannot run, for example while a folder scan or a conversion is busy. Each item should be enabled exactly when its command can run. Each item should also keep showing its keys, so the menus, toolbar and keys all behave alike.

Today frmMenu takes the hidden command box and a std::function for Remove All. It gives most items their keys from KeyCommands, but it never touches whether an item is enabled. The commands guard themselves instead: imgAdd_Click, AddFolder, imgRemove_Click and the others return early when m_filler->isBusy() or isConverting(). So a menu item can be chosen and then silently do nothing. The About item has no keys entry at all.

I want one object that owns the main window's commands as QActions whose enabled state tracks what can run. I'll pass that object into frmMenu in place of the callback. Each menu item takes its command's keys from the new object and copies the enabled state of the matching action, both at construction and through the enabledChanged signal. Remove All triggers the RemoveAll action instead of calling a lambda.

A forward declaration is enough in the header, and <functional> can go. The callers that build frmMenu need updating. Since the early-return guards are moving out of the commands, the enabled state has to be right.

A test should pin two things down. Each menu item's enabled state should follow its command's action, including after a change while the menu exists. Choosing Remove All should empty the list.